The script checker keeps its own hand-written table of the parameter words each effect class accepts through "local" (for example "loadobj" for model, "scale" for sphere), plus the particle type and animation names. That table drifts from what the effects actually parse. Each effect should be the single source of the words it accepts, so that the checker and the parser can't disagree.

Right now Model::local splits the text with splitLocalParameter, compares the word to "loadobj" with strcmp, calls loadObj, and otherwise calls reportFailedLocal. The checker separately lists "model" with {"loadobj"}. Nothing ties the two together, so a new word in one place silently goes missing from the other. Sphere, Text, Image and Particles follow the same pattern. I'll describe each class's words as a const table of LocalSetting<Model> entries, each with a word, a value kind (objPath here), a short description and a handler. local then dispatches through applyLocal, and a new localWords() returns declaredWords(settings), which the checker can read in place of its table. I prefer the table to keeping the if/else chain plus a separate word list, because the table does both jobs and can't diverge.

Behaviour should stay the same: loadobj still calls loadObj, and unknown words still get reported, assuming applyLocal's default is to report. Image keeps its silent handling by passing UnknownWord::ignored. The <cstring> include goes away. A test should check that Model::localWords() yields exactly "loadobj" and that "loadobj <path>" still loads the mesh.